Naming code for keys and pitches is copied in several places. The importer builds spelled note names such as "F♯4" by hand, with its own letter table. It also keeps a private routine that describes a key signature as "2 sharps" or "no sharps or flats". The command-line info tool repeats that signature wording inline. These copies can drift apart. Each kind of name should come from one shared source so every tool words keys and notes the same way.

Right now `writtenName` in the importer takes a note that has an explicit spelling (letter 0–6 plus an alter). It builds the name from a local `LETTERS` string and appends one "♯" per positive alter or one "♭" per negative alter. Then it adds the octave, worked out by flooring (midi − step semitones − alter) over 12 and subtracting 1. The pitch-spelling module already does the same letter-and-accidental assembly inside `pitchName`. The file also defines `signatureText`, and the info command's `keyText` inlines that same sharp/flat counting. `keyName` is declared in the imported-melody header even though it is not an import concept.

I plan to split `pitchName` so its formatting part becomes `spelledName`, which takes a `TPitchSpelling`. `writtenName` can then compute the octave as before, building {letter, octave, alter} and delegating to it. I prefer this over keeping a second formatter, because a double sharp or double flat would otherwise have to be right in two places. The key-describing helpers, `keyName` and `signatureText`, move into a model-level key_names module that the importer, the XML reader and the info tool include. Both the importer's local `LETTERS` and `signatureText` go away. The octave arithmetic stays the same. The explicit `int(...)` cast is there because the aggregate initialisation of the spelling struct would probably reject a narrowing conversion.

Tests should pin down that explicitly spelled imports such as "B♭3", "F♯♯4" and Cb or B# across an octave boundary render the same as before. Unspelled notes must still use the sharp or flat table chosen by the key. The info output must still read "no sharps or flats, major" and "1 flat, minor", with the singular for one sign.